The calendar export and the calendar sync each spell out on their own how Quilto's items are named: the compact date, the UIDs for month-note days, planner rows and weekly-schedule cells, and how a weekly UID is read back into a weekday and row. They agree today only because two copies were written the same way. If one is edited and the other is not, the sync stops recognising exported items, sends schedule items into the planner, or makes duplicates. Each naming rule should have one definition that both sides use, with no change to the UIDs themselves.

Right now the sync has its own `Compact`, which formats the date with `IsoText` and cuts out the year, month and day digits. It also has `ScheduleWeekday`, which reads a "week-MON-row3@quilto" style UID back into a weekday and a row. Three call sites build UIDs inline: `NewItem` for weekly cells and for day or row items, and the split of a multi-day item in `Run`. Both date sites string together `Compact`, "-day" or "-row" plus the row number, and "@quilto"; the weekly site strings together "week-", the weekday key, "-row" plus the row number, and "@quilto". `NewItem` also carries its own static table of "MON".."FRI". The export has a second `Compact`, with a fast path that writes the eight digits directly when the date is within bounds and otherwise falls back to `IsoText`. It has its own copy of the weekday table inside `FormatCalendar` as well.

The problem is that all of these must produce the same text. The export writes weekly events, and the sync has to recognise them as schedule items and not treat them as planner entries. The sync's new-item UIDs also have to look like the export's. Nothing enforces that today.

I'll move the naming into the export side, next to `AddWeeklyEvent`, because that code already owns the format. There I'll put `CompactDate`, which takes over the export's faster body, a single `kWeekdayKeys` table, `DayEventUid`, `HourEventUid`, `WeeklyEventUid`, and `WeeklyEventWeekday`, which is the old `ScheduleWeekday` unchanged apart from its name and its table. The sync then calls these and drops its own copies. Keeping the two files separate and adding a comment saying "keep in sync" would be cheaper, but that is exactly the arrangement that lets them drift. The declarations probably belong in the header the sync already includes for `NewCalendarItem` and `NewWeeklyItem`; that still needs a look.

One subtle point is that `OwnFiles` builds a "fingerprint@date" stamp from the compact form of today, and the `window_moved` check in `Run` compares the stored stamp against the compact form of today. Switching the sync from its `IsoText`-cutting `Compact` to `CompactDate` keeps that stamp identical only if `IsoText` zero-pads to four, two and two digits for in-range dates. I expect it does, but I'll confirm it. If it does not, every stored stamp reads as "window moved" once after the upgrade. That would only force a rescan, but I'd rather it didn't happen silently. Out-of-range dates go through the same `IsoText` fallback as before.

For the weekly UID, `NewItem` passes `-slot.day` as the weekday, so the indexing into the table is unchanged: weekday 1 maps to index 0. The parser still accepts rows from 1 to 18 and requires at least 16 characters, the "week-" prefix, and "-row" at offset 8. `LayOut` keeps the comment that explains why schedule items go back to the schedule, now above the call to `WeeklyEventWeekday`. `FormatCalendar`'s call to `AddWeeklyEvent` should build its UID through `WeeklyEventUid` too, so its local table can go.

Tests should pin the exact strings: `DayEventUid` gives "YYYYMMDD-day@quilto", `HourEventUid` gives "YYYYMMDD-rowN@quilto", and `WeeklyEventUid` gives "week-XXX-rowN@quilto" for each weekday. A test should also check that `WeeklyEventWeekday` inverts `WeeklyEventUid` for every weekday and for rows 1 and 18, and returns 0 for row 0, row 19, and for non-weekly UIDs. `CompactDate` should match the `IsoText`-derived digits for ordinary dates, including single-digit months and days, and for a date that takes the fallback path. Finally, an end-to-end check should sync an exported calendar and confirm that its weekly events land back in the schedule.